The stream test PlayFillsTheRingChunkByChunk only loosely checks playback position after play(false). It accepts any value from 0 up to the clip's frame count, taken after the buffer checks. Since the OpenAL mixer runs in real time, that says little about whether getCurrentSample() really reports the source's own offset counted from the file's first frame. The test should pin that relationship down tightly.

Right now, after `stream.play(false)`, the test checks streaming state, `chunkIndex`, the queued count and each buffer's `AL_SIZE`. Only then does it confirm `currentSample` is 0 and that `getCurrentSample()` falls in the range from 0 (inclusive) to `c.frames` (exclusive). That bound is weak. A getCurrentSample that returned some stale or unrelated value in that range would still pass, and the later the sample is taken, the more the real-time mixer has moved on. What I want to assert is that the position is the source's `AL_SAMPLE_OFFSET` with `currentSample` added, and `currentSample` is still 0 here.

Because playback advances on its own, I can't compare against a single offset reading. So I bracket it. I read `AL_SAMPLE_OFFSET` before calling `getCurrentSample()` and again after, then require before ≤ position ≤ after. The offset only grows while the first period plays, so the bracket holds even if the mixer ticks between reads. It only breaks if the offset wraps or the source stops, which shouldn't happen this early with the ring filled. I move the check to right after `play` to keep the window short, and I drop the old range check because the bracket is stricter.